On the server engine, switching a cursor to another index and extracting a key from a record do nothing useful today. Both calls, CursorSwitchToIndex and RecordExtractKey, reach only the generic cursor check and never touch the cursor. Clients need both. They need to change the index a cursor walks, either staying on the current record or starting again from the beginning, and to be told clearly when the index is unknown or the cursor has no record. They also need the full key of the cursor's index, for the current record or for a record buffer they pass in, so they can seek back to that record later.

Right now CursorSwitchToIndex and RecordExtractKey on TqbServerEngine go to stubs that call CursorOperation(cursor) and nothing else. The cursor's indexNo_ and keyLength_ are const, so a cursor stays on its opening index for its whole life. I'll drop the stubs, route both calls through WithCursor into new TqbSrCursor methods, and make those two members mutable.

For switching, I resolve the index by name through IndexByName when a name is given, and otherwise by number within IndexCount. Anything out of range returns qbrcNoSuchIndex. Asking for the index already in use returns 0 and leaves the position as it was. With keepPosition the cursor must be on a record, otherwise the call returns qbrcNoCurrentRecord. In that case I reread the record and rebuild curKey_ with BuildKey for the new index. Index 0 keeps its 8-byte reference key. I reset the key path and mark the key valid, so the next move finds that record again along the new index. I prefer this to an immediate seek because the existing move logic already repositions from a valid key. Without keepPosition the cursor goes to BOF and clears curRef_, keyValid_ and deleted_. The bookmark size changes with the key length, so a test should check that.

For extracting a key, a null key buffer is qbrcInvalidParameter. With no record given, the key comes from the current record, or qbrcNoCurrentRecord if there is none. When a record is given on the sequential index, I return qbrcInvalidIndexType, because that key is the record reference and a buffer does not carry it. Tests should compare the result with QBBuildCompositeKey, check that a seek on the extracted key lands on the record, and check the neighbours after a switch that keeps the position.